On Windows the program imports hid.dll and cfgmgr32.dll by name. Neither is one that Windows always takes from its own folder, so it looks for each beside the program first. A file with one of those names placed in the program's folder would be loaded and run in place of the system's copy. Only the copies in the Windows system folder should ever be used. If they cannot be loaded, board listing, opening and describing should quietly find nothing or fail cleanly rather than the program breaking.

Today the HID layer calls hid.dll and cfgmgr32.dll functions directly: HidD_GetHidGuid, HidD_GetAttributes, HidD_GetPreparsedData and HidD_FreePreparsedData, HidD_GetSerialNumberString, HidP_GetCaps, CM_Get_DevNode_PropertyW and CM_Get_Parent. Calling them directly makes both libraries static imports. The loader resolves those before wmain runs. Neither library is a KnownDLL, so the program's own folder is searched first. Anything I do inside wmain, such as limiting the search path, comes too late for these two.

So the program must not import them at all. I will load each one explicitly from the system folder the first time it is needed and reach its functions through pointers. I am putting those pointers in a SystemFunctions struct. Each field is typed with decltype of the real declaration, so the headers still check every call's signature. loadSystemFunctions fills the struct through win32::loadSystemLibrary and win32::findFunction. From their names, these probably load by full system-folder path and cast GetProcAddress results; their exact behaviour needs a look. I also considered delay-loading the libraries and keeping the direct calls. That still leaves the search order to the loader's defaults and the link settings. Explicit loading keeps the rule visible in this file. The startup call to searchSystemFolderOnly in wmain is complementary: it covers whatever loads later, but it cannot cover static imports.

The pointers have to reach every call site. Threading a const SystemFunctions& through attributesOf, reportLengthsOf, probe, stringProperty, locationOf and serialNumberOf is plainer than having each of them reach for a global. PreparsedData frees through the table in its destructor, so it now holds a reference and must not be copied; I am deleting its copy operations. WindowsHidDevice keeps a reference as well, for ids(). That reference is valid for the program's lifetime, because systemFunctions() hands out the address of a function-local static. The static initialisation runs once and is thread-safe.

For edge cases, either library may fail to load, or a function may be missing from one that did load. Both yield no table. In that case listInterfaces returns an empty list and open returns OpenError::failed before touching the device. describe returns empty details. The result is cached, so a failure is not retried on later calls. That is acceptable, since system libraries do not appear mid-run. The libraries are never freed, which matches the pointers living until exit.

Other work follows from this. The program must stop linking against hid.lib and cfgmgr32.lib, or the imports stay in place regardless. The build settings still need a look for that. The header with the loading helpers has to exist and be included here and in the entry point. wmain calls searchSystemFolderOnly first thing, before setlocale or anything else can load a library. The SetupDi calls are unchanged; whether setupapi.dll is covered by the same concern probably deserves a check too.

A test should pin down that the built executable's import table names neither hid.dll nor cfgmgr32.dll. Behind the HidLayer interface, it should check that listing, opening and describing still work when the functions resolve. Where a missing function can be simulated, the layer should report an empty list, a failed open and empty details rather than crashing.